Leaving a machine in the EQ editor today always rewrites its last-edit file with the acknowledged bands, even when nothing was edited. It does this even when a band write went unacknowledged and may still have reached the machine. The file should be rewritten only when something acknowledged actually changed, including the flat mode. It should be left untouched while any shown band is in doubt, so that it keeps the last state known for certain.

Right now storeRunningBands(id) returns Done only when there is no id or acknowledged_ is unknown. Otherwise it calls eqFiles_.SaveMachineEq with AcknowledgedEqRecord(). So every departure from a machine rewrites its file, even after a session where nothing changed. It rewrites it even when unconfirmed_ marks a band whose write was not acknowledged. In that case the file would claim a state that may not match the machine. I want a dirty flag, acknowledgedChanged_. BandChanged sets it when a write is acknowledged. SetFlatMode sets it when the mode actually changes outside editorLoading_, because the file keeps that mode. takeLoadedBandsAsRunning clears it, and a successful save clears it too.

Before writing, I check BandsOutcome(). If it is not ok, I return Done and leave the file alone. The caller already reports which bands were not taken, so returning that outcome again would duplicate it. The explicit StoreRunningBands (after a recall) has to write even without an edit, so it passes onlyWhenChanged=false. It still skips the write when bands are in doubt. I keep the flag set if the save fails, so a later departure can retry. Tests should cover four cases. Leaving without edits writes nothing. An acknowledged edit or a flat toggle writes once. An unacknowledged band suppresses the write. A recall store writes with no edits.